Statistics posts currently accept whatever certificate the server presents. They should verify the server against the system's certificate store, or against a CA file the deployment names. Otherwise, whoever answers in the server's place is taken at its word.

Today `CurlFormPoster::Post` drives libcurl's easy interface by hand. It does its own global init, sets no signals, and turns `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` off. A private `Collect` callback caps the answer at 64 KiB. Simply switching the two options on would leave this poster as a second, diverging libcurl wrapper. The project already has `engine/base/curl_transfer.h`, and other code uses it for fetches. So I route the post through `CurlTransfer`, which checks certificates against the system store or a given `ca_file`. The poster gets an explicit constructor that takes an optional CA path and stores it in `ca_file_`. I also make `kMaxAnswerBytes` a public class constant so the implementation can hand it over as `max_body`, with truncation rather than failure on overflow. The constructor's `std::move` means adding `<utility>`.

`PercentEncode` leaves this header. Its callers still need a look, since it probably lives on elsewhere. `DataUpload` can no longer default-construct the poster in its parameter list, because the CA file comes from its settings. Its default becomes null, and it builds `CurlFormPoster(settings_.ca_file)` itself. Startup must read the INI before starting the uploader so the CA path is known. Tests should pin several things. A 64 KiB-plus answer should come back cut to exactly `kMaxAnswerBytes`. A failed transfer should return false. A CA file that does not match the server should make the post fail.